Temporary output names get their random letters from a private generator in this file, and other parts of the batch code draw randomness from their own source. Conversions now run on several threads, so temporary names should come from one shared source that concurrent callers can use.

Today FormTemporaryPath builds a name from the digits of NowAsDate mapped to letters, then appends five letters drawn from a function-local static std::mt19937 through a uniform_int_distribution over 0 to 25. That engine is shared mutable state with no lock. Once paths are formed from worker threads, two callers can step it at the same moment. Other batch files already include their own random-number header, so the project has two sources that do the same job. I could put a mutex around RandomSource here, but that keeps the duplication. Instead I move the files that include the batch header and this file onto one base header, and call a single helper that returns the five letters. I also drop the random include.

What must stay the same is the form of the path: the destination folder prefix, then the converted date letters, then exactly five lowercase letters, then the output extension. I still need to confirm that the shared helper really is safe to call from several threads and only returns 'a' through 'z'. A test should check that form, and should call the function from several threads at once under a race detector.